The main-form test for the import-folder command builds its own fixtures inline: it loads the bureau's two schemas into the schema repository and writes one natural-person record, wrapped the way another system drops it, into the auto-import folder. Other tests will need exactly this setup, and copying a dozen lines of file handling into each would let the copies drift apart. The setup should be shared so every test prepares schemas and import records the same way.

Today ImportFolderCommandIsGuardedAndRunsTheImport reads iqrt.xsd and ch_query.xsd from the source tree and feeds each to AddSchema, asserting that it succeeds. It then opens the store sample np_record.xml, cuts it from the first NPRecord tag, strips any RecordAttachments block, and writes the result into auto_import/np.xml under a Windows-1251 declaration and an IQRT_QV version 2.1 wrapper. None of that is specific to the main form, so I want it in the shared test fixtures header as two inline helpers: addBureauSchemas, which takes a TSchemaRepository, and dropImportRecord, which takes the target folder. That header needs the schema repository include and QFile.

The helpers cannot use the test's local source path, so they build paths from QV_TEST_SOURCE_DIR directly. I have to check that this macro names the same root the test used. Because gtest's ASSERT_* inside a void function only returns from that function, the call sites must wrap each helper in ASSERT_NO_FATAL_FAILURE, or the test would go on after a missing schema or an unwritable folder. The record file now closes when its QFile goes out of scope at the end of the helper rather than by an explicit close, which still happens before the import is triggered.

I am keeping the byte handling exactly as it is: the cut at NPRecord, the removal of the attachments block only when one is found, the 20-byte length of the closing tag, and the CRLF wrapper. The existing test should then behave unchanged. It pins down the guard balloon while editing and the import that follows, and it now covers the helpers too.